Calls to the file's own functions still push the last argument from HL, call, and then pop that word again. Every such call site pays for the push and the pop, and the callee still reads the argument from the stack. When it can be done without changing behaviour, the last argument should travel in HL, so the output gets smaller and faster.

Today main runs the rule rewrites, byteSwitches and takeLastArgumentFromHL, then keepBCAcrossRoutines and finally shortenJumps. Nothing removes the push hl / call f / pop de shape at the caller. I am adding passLastArgumentInHL right after takeLastArgumentFromHL. It only acts when every call of a function has that shape and the callee's stack use can be followed: its pushes, pops, frame set-up and jumps, including "$+N" skips. The callee either keeps the word in BC, ignores it, or pushes it on entry and drops it before each return. Removing the push/pop leaves new peephole chances, so when the pass changes anything I run rewriteByRules again. After that I run compactFrames, probably because frames shift once a word is gone. Both run before shortenJumps, since the rules and these passes only know jp.

The liveness side has to change too. setCallsTakingHL makes a call to such a function count as reading H and L. Without it, a dead-store rule could delete the ld hl that now carries the argument. Tests should cover three things. A conforming caller must end up with a bare call f. A function with a single non-conforming call site must be left untouched. And the callee's displacements must be adjusted in both the BC case and the pushed case.